Building a patch for files too large to hold in memory currently replays the Moves by writing a full temporary copy of OLD to disk. For multi-GiB inputs this costs disk space and I/O in the temp directory. The literals step should get NEW's differences without materialising a copy of OLD. The large sparse-file round-trip test must stop expecting the temporary-file replay.

Today the builder replays the Moves either in memory or, when the files are large, on a temporary copy of OLD. It then diffs that copy against NEW byte by byte to emit Writes, Fills and a Resize. The large-file test for sparse files past 4 GiB builds with default settings and checks stderr for both "block fingerprints" and "replay: temporary file". Copying gigabytes of OLD just to learn which target byte came from where is wasteful. A map of pieces, each destination range mapped to a source offset in OLD with gaps reading as zero, carries the same information. emitLiterals can then read OLD through its view. With that, there is no temporary replay file any more, and the stderr message goes away.

So in this test I drop the expectation on "replay: temporary file". I keep the one on "block fingerprints", since the index choice does not change. I also reword the header comment so it no longer says the replay runs on a temporary file. The round trip through the real patcher on a sparse copy of OLD still pins down correctness. So does the check that the container is about the size of the inserted bytes, which is what matters now that the replay path changed. Other callers of the old replay functions and of BuildStats's replayOnFile probably need updating elsewhere.